When the progress page shows a practice that was played in a key outside the twelve level keys, such as C flat major, the staff is drawn in the level key of the same sound (B major). The key signature then shows five sharps instead of seven flats, and notes are written and named as the level spells them: B instead of C flat, E instead of F flat. The staff, the weakest-notes list and the tips should show the practice's own key and spelling, as the player read it. Otherwise the page shows notes the player never saw.

Today the page keeps one int, staffKey_. For a practice, readHistory sets it from the last answer's MusicKey through LevelKeyOfMusicKey, which folds any of the thirty music keys onto one of the twelve level keys. Everything downstream takes that level key: TProgressStaff::Compose picks the key-signature pictures by 2 * key, drawNote spells with SpellNote(note, key), NoteHeadCentre and NoteAt place heads by that spelling, and WeakestLines and NoteTip name notes with it. So C flat major becomes B major and is written with sharps. The music key is lost at the first step.

I will keep the music key itself, as practiceKey_, and pass a TStaffKey wherever a key reaches the staff or the text. It is built either from a level key or with OfMusicKey. It can spell notes, name its level key and check its own validity. The scope and statistics still match notes by sound, so key() stays an int and returns staffKey().LevelKey(). I do not add a parallel music-key argument beside the int, because every drawing and naming helper would then need both values and could let them disagree. The cursor's Key callback and its ring placement also change to the new type.

There are edge cases at the ends of the staff. A thirty-key spelling may ask for a letter the clef's y tables lack, such as B sharp below C2 or E sharp below F3. In that case I fall back to the level key's spelling. Ledger lines used to come from TrebleLedgerFor(note, key) and BassLedgerFor(note), which work from the sounding note. Now they have to follow the written letter, so I look them up by natural. The range check in Compose becomes key.Valid().

The test records two C flat major answers at notes 59 and 64. It checks that the weakest lines read C♭4 and F♭4, and that 59 sits at the same height as 60, because C flat is written on C. It also compares cropped key-signature regions. The signature of music key 0 must differ from that of its level key, and it must match the signature of A flat minor, which shares the seven flats.